For some maturities (32 days, for example), solving for implied volatility fails on the price of an ordinary option. The volatility search range comes out empty or unusable. Every valid price within the supported volatility limits should solve, whatever the maturity.

Right now the bracket sets lo to the larger of kMinTotalVolatility / root_t and drift_low nudged up by 1e-12. It sets hi to max_total_volatility(style) / root_t with no nudge at all. The function then needs lo <= hi, and it needs resolves to succeed at both ends. The trouble is rounding. Dividing a total-volatility limit by sqrt t and multiplying back does not always return the limit: for some t, 0.005 / sqrt t times sqrt t gives 0.004999999999999999. An end that lands just outside the supported total-volatility range probably makes resolves reject it. The whole bracket then fails, and an ordinary price goes unsolved.

I want to move both ends strictly inside the range by the same relative 1e-12. That means applying the upward factor to the fmax of both lower candidates, not only to drift_low, and pulling hi down by the matching factor. This is simpler than special-casing the rounding, and it costs a negligible sliver of range. The lo <= hi check still covers the case where the range collapses.

A test should solve a mid-range option at t of 32 days. It should also sweep maturities to confirm that prices at both ends of the volatility range still solve.